A trip line entered in the last seconds of a day, such as 23:59:57, should print on that same day with that hour and minute, as the grid shows it. It must not roll over to the next day or round up. The printed trip record has to agree with what the user sees on screen.

The stored time for a line is a day-fraction number. In the companion records test, 23:59:57 is kept as 39102.9999, while two seconds past midnight reads as 39103. I suspect the printout works the day and the hour out of that value, or from a rounded minute, differently from how the grid does it. Then a line just before midnight could come out on the 4th at 00:00 while the grid shows the 3rd at 23:59. The grid truncates, so the printout should take the day, hour and minute the same way and not round to the nearest minute.

This file is the printout test, so I am adding a case that pins it down. It adds a line for vehicle 17 on 3 January 2007 at 23:59:57. Then it checks the placeholders: [D1] is "03", [E1] is "23" and [F1] is "59". The printing code itself still needs a look to confirm where the rounding happens.